The traffic counters declare two structs with the same four fields: one for per-packet-kind totals and one for per-player-slot totals. Each field is a 64-bit count of datagrams or bytes in or out. The web status sampler makes it worse. It keeps per-slot rates for the last whole second in an anonymous array of four numbers, indexed 0 to 3 by position. That is easy to misread and easy to get out of order. We want one shared shape for "datagrams and bytes each way", used everywhere these counts appear. The values published and exported as metrics must not change.

Today the sampler snapshots each slot's SlotTraffic at the start of a second into slotAtSecond. When closeSecond runs, it fills slotRates[i][0..3] with the growth of datagramsIn, bytesIn, datagramsOut and bytesOut. It zeroes the row if the slot is empty or now belongs to a different peer id. sample then copies those four entries into the player record by index, and only when slotIdAtSecond still matches the peer's id. Meanwhile KindTraffic and SlotTraffic are field-for-field identical. The only thing keeping slotRates in line with either of them is the index convention.

I want to replace both structs with a single DatagramTraffic declared next to the counters. Its comments keep what each array means: the index of trafficByKind is the kind, unknown kinds are not counted, and handshakes are not counted per slot. Then slotRates becomes an array of DatagramTraffic. Rates and totals share a shape, and fields are named, not numbered. I could instead keep the uint32_t[4] and add named index constants. That still leaves two copies of the same layout, and the rates would keep a different type from the totals. Reusing the totals struct for rates is slightly odd, because the fields are uint64_t while the rates come from grown32. The cost is a few bytes, and sample narrows each field back to uint32_t explicitly, so the published values stay what they were.

closeSecond becomes a single conditional. It assigns an empty DatagramTraffic when the slot is unoccupied or its id changed, and otherwise the four grown32 deltas, in the order the struct declares them. I have to keep that order right, since aggregate initialisation is positional. It must still copy t into slotAtSecond and update slotIdAtSecond afterwards. In sample, a slot whose id no longer matches still reads as zero rates.

Other places need the rename too: the extern declarations, the definitions and resetTraffic, the slot lookup in the receive handler, WebSnapshot::byKind, and the lambdas in metricsText. Nothing else should depend on the old names, but I'll build to confirm.

A test should drive a slot through a second and check that the per-player datagramsIn, bytesIn, datagramsOut and bytesOut each show their own delta, not a neighbour's. It should also check that a slot taken over by a new id within the second reports zeros. Finally, it should confirm the per-kind metric output is unchanged.